The shared test-support header includes the system iconv header and defines the EUC-JP to SHIFT_JIS iconv wrapper. Every test that includes it therefore needs iconv, even tests that never compare against the system converter. This breaks builds on platforms without iconv, such as Windows. Only the tests that actually compare against iconv should depend on it. The other tests should build and run without it.

The header holds small portable helpers: gtest glue, an InCi check and a skip-if-missing macro. It also pulls in iconv.h for the Iconv class. That class opens a SHIFT_JIS-from-EUC-JP handle and reports Usable() when the handle is not the -1 sentinel. Its Convert resets the state, sizes the output at twice the input plus 8 bytes, and converts in one call. It then flushes and trims the output, and returns false when either iconv call fails. Because the include sits in the common header, every test that uses these helpers inherits the system dependency. I could wrap the class in a platform #ifdef, but that keeps the dependency tangled with unrelated helpers. Moving it into its own header is cleaner, so only the iconv comparison suites include it.

The class moves unchanged, so its reset, flush and failure handling stay the same. The two suites that use Iconv need the new include. Another test file probably relied on this header only indirectly and now needs to include it directly. The Windows helper source also defines Hex. That probably belongs with the portable helpers, which still needs a look. Tests should pin two things: non-iconv suites build without iconv, and the iconv comparisons give the same results as before.